The generated strict syntax pass re-attempts a rule at the same place over and over: an integer inside each form of a number, or the blanks before an operator that turns out not to be there. This wastes time on ordinary inputs, and the pass should avoid it. The resulting trees must still match the interpreter node for node. The tests should also catch any tree in which a child records the wrong parent, since reusing earlier work is an easy place to get that wrong.

The runtime is getting a per-rule memo of the last strict-pass attempt. A later attempt at the same position and silence can replay that result instead of matching again. Its nodes are not copied aside: they are taken back from past the end of the tree, and only if nothing has been pushed since. Replayed nodes get moved under a new current node, so their parent links are the likeliest thing to go stale. Today `lossless` checks only that leaves tile the text, that the root spans it and that every node spans its children, so a wrong `parent` would pass unnoticed. I'm extending it to walk each node's children through `next` and require that every child's `parent` is that node, returning a message naming the offending child. A per-node walk is stronger than spot checks and costs nothing in tests.

I also need a grammar that actually triggers replays, so I'm adding a retries test grammar (its generated header goes in the includes) and running it through `expect_agreement` against the interpreter. The inputs should cover several things. First, number forms that share an integer prefix ("12", "12!", "1-", "1..") and operators after blanks that may or may not follow ("12 + 3", "12 *3", "1 +"). Second, failing or recovering texts ("+", "", "1 2"), so the recovering pass, which keeps no memos, is compared too. Third, longer mixes like "12!*1- 34", where one memo is overwritten before it is used.